When the device renders through Mesa's CPU rasterizer (llvmpipe or softpipe), composing layered quads into the render target runs entirely on the calling thread. The rasterizer itself draws with many threads, so this CPU-side compose step becomes a single-threaded bottleneck on exactly the setups where the CPU does all the work. Composition should use as many threads as the rasterizer does, honouring LP_NUM_THREADS the same way. The output must stay pixel-for-pixel identical to today's, including overlapping quads drawn in order. Hardware-backed devices and any other callers should behave as before.

Today ComposeQuads checks the image, then fills the spare texel at each end of every image row with a copy of the row's edge texel. After that it walks all quads in order with one QuadScratch, calling ComposeQuad against the whole TargetRegion. The target_clones attribute sits on ComposeQuads itself, so the AVX2 dispatch covers that loop. Nothing here runs in parallel, and ComposeLayered calls it once per layered draw. On llvmpipe that leaves every core but one idle during this step.

Splitting the quad list among threads would break draw order wherever quads overlap. So I split the target's rows into bands instead, one per thread. ComposeQuad already clips to its region ("what a quad covers outside the region is not drawn"). A band can therefore be its own TargetRegion: pixels offset by top times width, the same left and width, top shifted by the band's start, and the band's height. No pixel lies in two bands, and within a band every quad is still drawn in order, so the result should match the single-threaded one. I still need to check that ComposeQuad's row clipping uses the region's top and height consistently, so that band seams neither drop nor double a row.

The new ComposeBand holds the per-thread state: its own QuadScratch, since scratch is mutable working memory, and the quad loop. The target_clones attribute moves onto it because that is now the hot path. ComposeQuads keeps the validation and the edge-texel fill, and does them once before any thread starts, since the image is only read afterwards. The calling thread composes band 0, and helpers take the rest. If a helper cannot be created, std::thread throws std::system_error; I catch it and compose that band inline, so the work never fails outright. While I am here, I replace the two reinterpret_casts between vector types with std::bit_cast, which copies the value instead of reading one type through a reference of another.

As for edge cases, the band count is clamped to at least 1 and at most the target height, with max(1, height) keeping the clamp valid when the height is 0. So zero or negative thread counts fall back to one thread, and a short region never gets empty bands beyond the first. Band edges come from height*b/bands, so uneven heights spread the remainder and the last band ends exactly at the height. The threads parameter defaults to 1 in the header, which leaves existing callers as they are. Beyond that, DeviceLimits gains a thread count, set only when the rasterizer runs on the CPU. It is read from LP_NUM_THREADS when set and non-empty, otherwise from hardware_concurrency, and clamped to between 1 and 16, so LP_NUM_THREADS=0 composes on one thread. ComposeLayered then passes that count through.

A test should compose the same quads with threads set to 1 and to several values and compare the targets byte for byte. It should use overlapping, translucent quads that cross band seams, target heights not divisible by the thread count, heights smaller than the thread count, a zero-height region, and thread counts of 0 and negative. It should also check that the edge texels are filled once and correctly.